Code-list tables have three gaps. A field cannot be checked as a number yet stored exactly as typed, so a numeric-looking code loses its leading zeros or its form. Renaming an entry leaves other rows still holding the old name. An update can quietly succeed when another user changed or deleted the row in the meantime. Each case should be handled correctly, with a clear refusal for the last.

Right now CodeListField::Kind offers Text, Number and Date. Number fields go through CheckEditNumber in the dialog but are not kept as typed text, and only Text fields have their strings cleaned and written by prepared. I am adding a fourth kind, NumberText. The dialog checks it the way it checks Number, and prepared treats it like Text, so the value is validated as a number but stored as the typed string. I am not changing Number itself, because other tables probably depend on how it behaves today. CodeListTable already has renumberCascade for key changes. There is nothing like it for names, so I am adding a renameCascade callback with the same style.

In update, I read the current name with a forUpdate select. That locks the row and gives the name that is really stored, not the oldName the list showed. The cascade is given that stored name, and it runs only when the new name differs from it. If the row is missing, or the update changes a count other than one, I refuse with a message telling the user to refresh. I am updating the header comment to say so.

Tests should cover these cases:
- a NumberText value with leading zeros comes back unchanged;
- a rename reaches the dependent rows;
- updating a row deleted by someone else is refused;
- a write that fails inside the cascade rolls everything back, using the new failInsertsOf helper.